The test support code can build exactly one kind of TLS peer, the echo server, and its socket and context setup lives inside that server's constructor. Upcoming tests need other hand-built servers: a TLS data peer that drops the connection without close_notify, and plain or TLS HTTP servers that send unusual responses. Each of these needs a loopback listener on a free port, a server context presenting a test identity, and an accept that gives up instead of hanging the test run. Those pieces should be reusable by any test. A failed listen should also no longer leave its socket open.

Today the TlsEchoServer constructor does everything itself. It creates an SSL_CTX with TLS_server_method, installs the identity's certificate and key, and sets the session id context. It then opens an AF_INET socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 8, reads the chosen port back through getsockname, and starts the serving thread. When bind, listen or getsockname fails it throws, but the descriptor stays open. None of this is usable by a test that wants a server behaving differently, for example one cutting a TLS data connection mid-file to exercise the new check that a download ended with close_notify.

I'll lift three free functions out of the constructor and declare them in the test header next to the CA helpers. listenOnLoopback returns the listening descriptor and writes the port through a reference. It closes the descriptor before throwing, and the message becomes "cannot listen for a TLS test server" because it no longer belongs to one server. newServerContext builds the context with only the certificate and key. The session id context stays in the echo server, since that is about its own resumption behaviour, and other servers may not want it. The caller owns and frees the context, the same as TlsEchoServer already does with m_context. After this the constructor is just those calls plus the thread.

acceptWithin is new behaviour rather than extracted code. A server thread in a test that waits on a plain accept blocks for ever if the client under test never connects, so the test hangs instead of failing. I'll poll the listener for POLLIN with the limit and return -1 when poll does not report exactly one ready descriptor. Otherwise I accept4 with SOCK_CLOEXEC and set SO_RCVTIMEO to the same limit, split into seconds and microseconds, so that later reads on the accepted socket cannot stall either. If accept4 itself fails, setsockopt on -1 simply fails and -1 goes back to the caller, which is acceptable for a test. Pulling in poll.h is needed for this.

The echo server's behaviour should stay identical, so its existing tests are the first check. The new helpers will be exercised by the tests that probably come with them. A download over a TLS data connection closed without close_notify and short of the announced size should fail, while a complete file should still pass. Interim HTTP responses before the real one should also be covered.